When "start on connect" is ticked right after a visit, the tile arms at once and re-tests the unit still sitting on the fixture. It should first wait for that unit to be taken off, showing "remove the unit". Only a newly put-on unit should start the next visit.

Today rearm() always begins a run with UnitArrival::PutOn whenever the tile is armable. VisitRun then watches the fixture and starts a visit as soon as a unit answers. The unit just visited is still there, so it answers immediately and is visited a second time. The tile does not remember that a visit ended and its unit was never seen leaving. I will keep that as a flag, unitMayBeOn_. onEnded sets it and the taken-off path clears it. When the flag is set, rearm() asks for a third arrival kind, TakenOffFirst. VisitRun waits for removal first, emits a new unitRemoved signal, then carries on exactly as PutOn does.

The cleanup in onRunOver for "unit gone" moves into a shared unitTakenOff(). Both that path and the new signal handler use it. The handler also rearms, because a code scanned meanwhile belongs to the next unit. The tile shows "remove the unit" while it waits. start() clears the flag, since pressing Start deliberately re-tests the unit on the fixture. A test should tick the box after one visit and check three things. The step reads "remove the unit", and no second visit happens while the unit stays on. Once the unit goes silent, the tile shows "waiting for a unit" with the verdict cleared, and the next unit is visited.